The test that checks the identifier index across growth and removals builds the same 1500 names in two separate places. It also picks which entries to delete by parsing each name back into its number while iterating over the whole table. That makes the test harder to read and easy to break: if the name scheme changes in one place, the other place drifts. The test should spell each name once and remove exactly every third name directly. Its coverage should stay the same.

Right now the insertion loop and the final check loop each build a name as `1 + k % 20` copies of 'a' followed by `std::to_string(k)`. The removal pass walks `table` with an erase-in-loop iterator. For each key it finds the first non-'a' character, runs `std::stoi` on the rest, and removes the entry if that number is divisible by 3. This only works because the digits never begin with 'a'. It couples the removal pass to the shape of the name, and it depends on the table's iteration order and erase semantics.

I'll pull the naming into a single local lambda, `name(k)`, and use it in all three places. Removal then becomes a loop with k stepping by 3 from 0 to 1500. For each k it finds the entry, passes it to `index.Remove`, and erases by key. The index must see the entry before the table frees it, so `Remove` is called first. Every key is present from the insertion loop, so `find` does not return end. The set of removed names is unchanged, so the check still expects `nullptr` for k divisible by 3 and a hit otherwise. The holes left in the slot runs stay the same, and so does what the test pins down.